One bad template entry in the settings store currently ruins the whole template list. If one template has a value of the wrong type, loading stops and no templates are available. Templates whose names the store cannot hold again make things worse. Examples are a name with a line break, a backslash, or 256 characters. Saving also stops at the first template it cannot write.

The wanted behaviour is different. A bad entry is reported once and left as stored so it can be repaired. Every other template loads and saves normally. Unholdable entries are dropped only after the original settings file has been kept as a copy, so nothing is lost silently.

Today a template whose DefaultWidth is stored with the wrong type makes the load throw "Invalid data type for 'DefaultWidth'", and the container comes up empty. The existing test even pins that behaviour down as "fails the load". The stored value is left alone, which is right, but the user loses every template because of one bad key. Saving probably has the same all-or-nothing shape: the collection writer walks the items and the first failure to create a key ends the loop.

The root cause is that errors inside a collection item propagate straight out of the collection loop. I want each item to be loaded or saved on its own. The first error goes on the section cursor through NoteError and FirstError, and the item is skipped. That first error is raised only once the whole object is done, so the caller still gets exactly one report, with the same message text, instead of silence. I prefer this to catching per item and swallowing errors, because the page and exit warnings still need something to show. A save that fails in a destructor has no one to throw to, so it has to be noted for the exit warning instead.

Names are a separate case. A stored key can carry an ItemName the writer could never store back, such as "two\nlines", "a\\b", or 256 'n's. If I simply loaded these, the next save would fail on them every time. StorableItemName decides this: the name must be non-empty, must contain no backslash, and must pass ValidKeyName. Stored items that fail it go into the cursor's Unstorable list. Before their keys are taken out of the store, the hive file has to be set aside as a byte-for-byte copy, and that copy is offered through TakeSetAsideCopies. Dropping the keys without that copy would lose data silently. Once they are gone, the next start should load and save the rest quietly, with no further copies and exactly one user.reg.damaged-* file left in the directory.

Some edge cases matter. A wrong-typed value must not be treated like an unstorable name. It stays in the store at 250, waiting for repair, even after the container is written back. Item order must survive the skipping, so Alpha and Zulu stay in order. Zulu's DefaultWidth stored as the string "260" must still read as 260. When saving, an item added in memory with a name like "two\nlines" must not stop the later ones.

The tests should pin down several things. After a wrong-typed template, the load reports once and still lists "Good", and the bad value is left untouched. For unholdable names, only Alpha and Zulu load, one copy is made and it equals the original file, and the store then holds only Alpha and Zulu. A second start triggers no new copies, and Zulu's width still reads as 260. A save past an unstorable name throws "Failed to create key Templates\two\nlines" but still writes Alpha and Zulu. The options page and the exit warning also need to show these errors in a box, so those callers need a look as well.